When scaling runs in the background and the window shrinks a lot, say from a large layout to a much narrower one, the centre keeps showing the pictures scaled for the old size until the new ones are ready. Those pictures can reach past the centre. The lit section, and the rotor erasing and redrawing across it, then write old-scale pixels into the bar columns on either side. Nothing redraws those columns, so the marks stay after the new pictures arrive. The final frame should be identical to the one the view draws when it scales at once.

Today, during background scaling, LayOut keeps the old m_ScaledBackground and centres it in the new window. FillAroundBackground cleans what lies outside the centre once. After that, per-frame drawing is not confined to the centre. LightSection loops x from max(x0, 0) to min(x1, m_Width - 1), so a section lit around a pivot near the edge of an oversized picture paints into the bars. DrawRotor erases its rectangle with ComposeWithin over r.left..r.right, or over each drawn row's extent, and that copies old background pixels into bar columns. The rotor blend itself probably has the same reach, which is why SpanImage::BlendOnto needs a column-bounded form to write only the centre's columns.

The fix clips every per-frame write to the centre, from m_ColumnWidth + kSeparatorWidth (X0) to the width minus that. I don't fix this with another call to FillAroundBackground after each frame. That would redraw the bars every frame and fight the invalidation logic. Clipping is cheap, and it leaves the normal case unchanged, since there the background already fits the centre. I'll keep a flag, m_ForeignLayout, set while the centre shows pictures of another layout and cleared once the new scale is laid out, so later code can tell when the overreach is possible. The clipping itself applies unconditionally. The bounds need care: the right end is exclusive (x < centreRight), and per-row erase extents are intersected with left and right, which can leave an empty span when a row lies wholly in a bar. BlendOnto's new bounds must clamp to 0 and the target width.

The test builds the expected frame by scaling at once at 520x500 with the rotor at 90 and its section lit. It then lays out at 800x600, finishes scaling, and sets the same angle and light. Next it shrinks to 520x500 and asserts the old scale is still in use. After FramesUntilScaled, the buffer must match the expected frame byte for byte, so any stale pixel left in the bars fails the test.